When a node contains records that the robust weighting gives a weight of 0, such as gross outliers under the biweight, the split search can pick a cut that leaves only those zero-weight records on one side. That cut's criterion comes out infinite or absurdly large, so the tree splits in a meaningless place. A side with no weight should never win the split search.

Right now cut_criterion returns d2/left_weight + d2/right_weight with no guard. If every record on one side weighs 0, that side's weight is 0. The left deviation should be 0 too, but after summation it is only 0 up to rounding. Dividing that leftover by 0 gives a huge or infinite criterion, and the cut beats every real one. This happens in both the ordered and the categorical searches, since both go through this function. I could clamp tiny deviations to 0, but a tolerance is fragile and 0/0 would still be NaN. The clean rule is that a side without positive weight carries no information. So unless both weights are strictly positive, I return no_cut. Writing the test as !(a > 0 && b > 0) also rejects NaN weights. Any valid cut still wins over these.

The header documentation should state this rule. The reference grower in the tests has its own criterion and needs the same guard so the two stay in agreement. The test should use ten well-behaved points plus two far outliers under the biweight, with min_child 2. It should check that the root splits, that its statistic is finite, that the left child is not the ten-record side, and that the result matches the reference.